When a command-line option is given twice, such as "--export-csv a --export-csv b", the player quietly uses one value and drops the other. Only b gets written, and nothing tells the user. A repeated option should be refused with a clear message saying to give it once, so that no value is lost without notice.

In parseCommandLine, QCommandLineParser accepts an option any number of times. Where only a single value is read, the other occurrences are dropped without a word. That is how "--export-csv a --export-csv b" ends up writing only b. None of our value options is meant to take several values, so a repeat is always a mistake by the user. I check the option list before the paths are turned absolute: goTo, pace, loggedTiming, play, follow, find, exportCsv, exportLog, from, to, snapshot, snapshots, import and map. For each one I count how many times its first name appears in parser.optionNames(). If the count is above one, I return fail with "--%1 is given more than once; give it once". Making the last value win would be the quiet behaviour again.

One edge case needs care. optionNames() records the name the user actually typed. If any of these options has a short alias, mixing the short and the long form would escape a check on the first name alone, so I still need to look at how each option is named. The check sits after version handling, so --version is unaffected. A test should pass --export-csv twice and expect the failure text. It should also pass each option once and expect it to parse as before.